On a single-core machine, a VP9 video with a damaged frame shows different pictures after that frame than on a multi-core machine. Seeks then land on pictures that playback never showed. A seek after damage should show the same picture as playback on any number of cores.

For VP8 and VP9, DecoderSet::open runs the slice-threaded decoder with thread_count 0, so FFmpeg picks the thread count from the cores it counts. On one core that means one thread, and FFmpeg runs no slice threads at all. VP9 on one thread rejects most frames after a damaged one, up to the next keyframe, while its slice threads decode them. The exact decoder therefore behaves differently on a one-core machine. The fix is to ask for at least two threads: std::max(2, std::min(av_cpu_count(), 16)). VP9's slice threads should give the same pictures on any count from two on, so the floor is enough. The cap of 16 bounds the thread count on large machines. I also need to include libavutil/cpu.h wherever this expression is used.

VP8 behaves the other way. Its slice threads reject frames after damage that one thread decodes. So slicesOnly alone cannot pick the exact decoder, and I am adding a separate trait, oneThreadRejectsAfterDamage, set only for VP9. exactConfig uses slices only when that trait is set, which means VP8's exact decoder runs on one thread. The config table needs separate VP9 and VP8 cases. The damaged VP9 test should run twice, once on the machine's cores and once with the thread affinity pinned to one core. Each run should check that playback shows every frame but the damaged one and that each seek matches the played picture. The test helper that builds reference decoders needs the same thread floor, and it should use slices only for VP9.